The best-fit dialog tests spend more than they need to. One test checks that Execute hands the chosen shots and parameters to the fit, but it ignores the message box that comes up. A separate test then builds a point-matrix file and runs four fits only to check the box texts. I want a single test that checks both things in the run it already makes: what goes to the fit, and the exact explanation in the box and in the report. The suite should stay lean and still guard what users see when a fit cannot go on.

Today `executeToBox` clicks Execute, answers the `QMessageBox` that the run brings up with Ok, and returns its text. The execute test calls it and throws the text away. It checks only that the captured standard output begins with the expected head lines: the chosen shots and the parameters, down to "Index Pitch: 3". The message box behaviour lives in `RunsThatCannotGoOnAreExplainedInAMessageBox`. That test writes an `m.zrpmd` fixture through `shotfixture::writeZRPMD` and adds four shots, one of them moved to z = 1000. It then walks a table of four base/target/length cases. For each case it checks only that the box text starts with an expected prefix, and that the last output line starts with "Bad Condition: ".

The execute test already ends in one of those stopping cases. Both of its shots are imported from `.zrpcd` files, so the base shot "fixed" has no point matrix and the run stops with that message. The box text is therefore free in a run the suite already pays for. I can compare it exactly instead of by prefix: "This shot has no point matrix: fixed", a newline, and the full sentence saying that best fit registers only shots from point-matrix files (.zrpmd), which Kestrune writes when its output file is named .zrpmd. I can also pin the last report line exactly to "Bad Condition: base has no point matrix" instead of checking only its start. That is a stronger check of the case users hit most, and it needs no fixture file and no extra shots.

I could instead trim the table test to one row and leave the execute test as it is. That keeps two tests that set up the dialog and run the same kind of fit, which is the weight I want to drop. Folding the check into the existing run is simpler. I rename the test so its name says it also shows why the run stops. The comment beside the new check should explain why the box appears at all: octree point files have no point matrix.

The change drops the dialog-level checks for three cases: a target shot with no matrix, no target point within Find Length Max of a base point, and a Find Length Max too small for the base shot. What matters at this level is that the dialog puts the fit's reason into a box while the report stays on standard output, and one case shows that. Whether the other three messages are covered closer to the fit itself still needs a look before I drop them here.

Some things stay as they are. The head-line comparison, the `ASSERT_GE` on the line count, the check that the dialog remains visible afterwards, and the idle-dialog check that an unattached `BestFitDialog` prints nothing on execute all keep their current form. Only the helper's comment and its lambda get tighter; its behaviour does not change. Across the other suites I am making similar trims, cutting tests down to the single path they were meant to guard.

In the end the test should pin four things: the exact head lines handed to the fit, the exact box text for a base shot without a point matrix, the exact last report line, and that the dialog stays open after the box is answered.